Scanning a land cover raster is slower and heavier on memory than it should be. Most land cover products are stored as 8- or 16-bit integers, yet every cell is read as a 64-bit integer and sent through the general per-value class mapping. The block cache limit is also computed so that it can grow past what is intended when several threads run. I want 8- and 16-bit rasters scanned noticeably faster and with less memory. Class assignments, NoData handling and the unknown-value report must stay exactly as they are now.

Today `readTile` asks GDAL for each tile as `GDT_Int64` into the worker's `values` buffer. It then walks the cells one by one. Each cell is compared against the NoData value when that value is an exact integer, and otherwise goes through `ClassTable::map`, which both resolves the class and records values the table does not know. That path is fully general, but it costs a lot for the common case. A byte or 16-bit band is widened to eight bytes per cell, and every cell pays for the general mapping plus a separate NoData test. In `scanBands` the cache limit is `min(current, 32 MiB) * threads`. The multiplication sits outside the `min`, so with many threads the result can exceed the cache size that was already configured. Blocks are read only once each, so a big cache only holds memory. I'll cap it at `min(current, 8 MiB * threads)`.

For the read itself, I pick the narrowest buffer type that holds the band's values. `GDT_Byte` stays bytes. Int16, UInt16 and Int32 are read as Int32. Everything else keeps Int64. The `values` buffer is still sized in qint64 cells, so the narrower reads always fit. The existing classify loop becomes a small generic lambda that runs over whichever pointer type was read, so wider rasters keep exactly today's logic.

The real gain is for bands the class table can cover completely. The table side gets `coversType`, `lowest`, `lookUp` and `countDense`. When `coversType` is true for the band's type, each worker builds a flat `lookUp` vector indexed by value minus `lowest()`, with NoData already written into it as `NoDataIndex`. That replaces both the per-cell NoData comparison and the call to `map` with a single indexed load. Unknown values can no longer be recorded per cell, so I count cells by value instead. At the end of `scanBands` I hand the totals to `countDense`, which adds only the entries whose class is unknown. `unknownValues()` then reports the same totals as before. I keep two count halves and pick one by `i & 1`. Neighbouring cells often share a value, and splitting the counts keeps consecutive increments from hitting the same counter back to back. The halves are folded together before `countDense`.

One alternative is to keep calling `map` and only narrow the read. That saves bandwidth but leaves the per-cell mapping cost in place. Another is a lookup for Int32 bands too, but their range is too wide for a flat table. I limit the dense path to the types the table reports it covers, and Int8 is not among them.

A few edge cases need care. NoData that is not an integer, or that lies outside the table's range, must leave the table untouched. `lookUp` only writes the NoData slot when the value falls within `m_lo..m_hi`. Negative Int16 values rely on subtracting `lowest()`, so the index is correct only if the table really spans the type's full range. That is what `coversType` promises, and I should confirm in the table code that `m_dense` is built that way. The byte path widens through `qint64` before subtracting, so the arithmetic stays signed.

Tests should run the same classes over Byte, UInt16 and Int16 rasters, with Int16 including negative values. They should cover NoData both inside and outside the value range, and unknown values at both even and odd cell positions. The class results, NoData cells and `unknownValues` totals must match what the general 64-bit path produces, including when several threads share the work.